When I debug on the simulator, access breakpoints (for example "X:0x10 == 3") do not stop a run the way they stop it on a probe with data comparators. They should stop right after the instruction that makes the access, honour the compare value, and tell me which breakpoint hit.

Chip::dataComparatorHit works out, for each access from instructionAccesses, the byte at that spot after the instruction, and it does this with an inline switch on DataSpace. Internal reads iram. External reads xdata. Direct reads iram below 0x80 and sfr from 0x80 up. The simulator target now needs that exact rule: its new access observer has to match each instruction's accesses against armed TargetBreakpoints and their optional compare value. A second copy of the switch could drift from the first, so I'm moving it into accessedValue next to instructionAccesses in the data-access module and calling it from both places. Inside the new function, the Direct case breaks out of the switch and falls through to the shared iram/sfr return, so the compiler still sees a return on every path.

The comparator's behaviour has to stay the same. A test should check that direct 0x7F reads iram, direct 0x80 reads the SFR, and an xdata write compares against the byte just written.